In a merged Word run, every row drops its "Not Converted" text as soon as the run begins, before any of their documents has been read. If the run is stopped or fails part way, rows whose documents were never reached no longer say "Not Converted", yet nothing was done for them. Rows whose documents were already read may show a finished percentage, but only the last row shows "Failed" or "Stop", although no merged PDF was written. Each row should start only when its document is taken up, and a failed or stopped run should mark every row it reached.

Today ConvertMerged makes rows[0] current right after LogRunStart. Once the output path is made and the replace question is answered, it calls PostCurrentRow on every row in the run at once. Failures before the conversion, such as a bad output name, an unconvertible output path or no service, are logged against rows[0]. An input path that cannot be narrowed makes its own row current and logs DR_ERROR_OPEN. During service->convert, OnProgress only moves the current row to the document's row and posts nothing. On a failed result, ConvertMerged reports ReportRowFailed or ReportRowStopped for whichever row is current at that moment, and for no other.

That gives two wrong pictures. Since all rows start together, a stop early in the run leaves rows 4 and 6 without "Not Converted" even though their documents were never opened. And since only the last row gets the outcome, rows 1 and 4 can sit at 100 percent when the third document turns out unreadable, although the merged file was never written. The rows a merged run has taken up share one fate, so each of them should show it.

I want to start a row at the moment its document is taken up, the way a per-file run does. I'll drop the up-front loop. Just before convert, I'll make added[0] current and post it. In OnProgress, when a merged run's index maps to a row different from the current one, I'll set that row and post it, unless ClosingFlag is set. Comparing against GetCurrentRow keeps repeated callbacks for the same document, and the first document already posted, from starting a row twice. For the failures before the conversion, I'll add a small FailRow helper that sets the row, posts it and logs the code. That way a row that fails early still loses "Not Converted" and shows "Failed", and the bad-output-name, save, no-service, unreadable-input and password branches all go through one path. I could have kept posting everything up front and only widened the final report, but that leaves the stop case wrong.

On a failed result, I'll read GetCurrentRow as the row the conversion reached. Then I'll walk added in order, reporting stopped or failed for each row and breaking after the reached one, so later rows keep "Not Converted". If the current row is somehow not in added, the walk covers all of added, which is probably acceptable. A row whose path could not be narrowed is not in added and has already failed, so it is not reported twice. The stop check is taken once before the loop, so every row gets the same outcome.

Some edge cases. Closing during the conversion should still leave only the first row started. OnProgress posts nothing while closing, and ConvertMerged already returns on ClosingFlag before posting added[0]. A blank merged name still returns before any row is made current. A refused replace still touches no row.

The test expectations change to match. A successful merged run now looks like a per-file run: started, 50, 100, row after row. So the separate Merged builder goes, and Each serves both kinds. An unreadable third document should give rows 1 and 4 complete, then "started 6", then failed on 1, 4 and 6. A stop during the conversion gives only "started 1" then "stopped 1 0". Closing gives just "started 1". In the progress-answer cases, flag 0 for index 2 of a merged run should now post "started 6". Any other case where the index maps to a new row probably needs a look as well.